Making the licence documents is awkward in a few ways. While the program asks whether the track table should come from the subscription list or the music set, the previews still show the bare templates with their placeholders rather than the filled contract. The question window has no proper caption. Each of the three save dialogs proposes a bare name with no extension and no folder, so the user has to browse back to the same place three times. A contract number with a dot, such as "12.2024", is saved without ".rtf". And the track passport proposes the act's name instead of the track's own.

Today `MakeDocButClick` fills the three documents, asks `AskTrackSource`, builds the track table into `prList` and, for the make button, goes on to `SaveLicenceDocuments`. Nothing in that core flow tells the window to refresh its previews. The Qt form works around this by running a view pass first and then showing the result, which means the previews catch up only after the source question. While the question is on screen they still show the templates and their "$$$" fields. I want the core to call an optional `context.showDocuments` hook at two points: once right after `FillLicenceDocuments`, so the question stands over filled documents, and again after the table goes in. The form supplies a lambda that calls `ShowPreviews`. The view-pass workaround in the form can then go.

The question itself is built through `dialogs.Choose`, and the only text it gets is `SelectDocumentSource`, which ends up as the prompt with nothing for a caption. I'll pass `Msg::SubscriptionDocuments` as the caption and keep `SelectDocumentSource` as the text. The test can pin this by checking that `chooseCaptions` is exactly that one message.

The save dialogs currently get the bare proposals from `SaveProposals`: "77-Д", "77-Д_pril" and "77-Д_akt". I'd rather not change `SaveProposals`, since it only produces the names from the contract number. Instead I'll add a helper that takes each name, appends ".rtf" and places it in the parent folder of the file name held in `saveFileName_`. For the first dialog nothing is held yet, or nothing with a folder, so it gets "77-Д.rtf". The second and third dialogs then open in whatever folder the first one chose. This also covers a user who picks a subfolder such as `contracts`: the later proposals follow them there.

`WithRtfExtension` tests `has_extension`, so "12.2024" counts as already having the extension ".2024" and is saved with no ".rtf". Since the dialog only offers RTF files, the better rule is to append ".rtf" unless the extension already is ".rtf". That check has to ignore case, so that "a/Act.RTF" is left alone and does not become "Act.RTF.rtf". `EqualsLowerCase` from the catalogue's track-code header looks suitable, so that include comes along.

The passport currently proposes whatever save name is held, which after making documents is the act's name. That is the wrong file to offer. It should propose the track's own code and title, probably through the same folder helper, so that it opens in the folder the user last used. That code lives elsewhere and still needs a look. The existing passport test has to be updated: with "77-Д_akt.rtf" held, the proposal becomes "KMLB_005_002 Команда мечты.rtf".

For the tests, I'll hook `context.showDocuments` and record two things at each call: whether any of `dog`, `dogPril` or `prList` still contains "$$$", and whether the question had been asked yet. The expected pair sequence is (false, false) then (false, true). The same test uses the dotted number with a `contracts` subfolder. It checks the saved path ends in "12.2024.rtf", checks that the later proposals land in that folder, checks the passport proposal after that, and checks the uppercase extension case. The earlier three-document test changes its expected initial paths to the ".rtf" names, the second and third in the chosen folder. The window test should check that the previews hold "ООО «Ромашка»" and no "$$$" while the question is asked.